The test suite has grown repetitive: many checks restate what neighbouring checks already cover, so tests are long and slow to read. I want it trimmed to the assertions that carry weight, with every behaviour still pinned, including the settings-diff test about entries that have no copy.

In the NewMacDiffTest case SettingsAreJudgedByTheirPlaceAtHome, the third present setting and the second missing setting each get two separate checks. One checks that `copy` equals `std::nullopt`. The other checks that `copyExists` is false. Together they say one thing: this entry has no copy at all. Splitting it over two lines makes the test look as if it covers more than it does. The same pattern shows up in the wider clean-up of overlapping cases in the other suites.

I can fold each pair into a single `EXPECT_FALSE(copy || copyExists)`. `copy` is an optional, so it converts to bool. The combined check passes only when the optional is empty and `copyExists` is false, so it pins exactly the same condition as before. The cost is a vaguer failure message that no longer says which part broke. That is acceptable, because both parts describe the same fact about the entry. The other checks stay as they are: the copy path and `copyExists` for the first present entry, the copy-gone second entry, the "away" missing entry, and `isComplete()` being false.